Saving a pupil's record is not reliable. The old rows are removed before the new ones are written, so a save that fails partway can leave the pupil with no data at all. Each save should either complete fully or leave the pupil as it was. The "Dane ucznia" dialog also needs to be able to save while removing another stored table as part of the same save. Pressing "Anuluj" in that dialog, whether adding or editing a pupil, should discard what was typed, so it cannot end up in a later save from another editor.

Today TFGlowna::SaveStudentRecord gets the pupil table name from daneUcznia, calls bFunDeleteTable on it, and then bFunSaveCertData writes the records. These are two separate operations. If the second one fails, the error message appears, but the pupil's rows are already gone. The cause is the split between deleting and writing. The fix is to delete and write inside one transaction, so a failure rolls back to the previous state. The storage layer gets a replace function that opens the file, begins a transaction, drops the old table if it exists, recreates it, inserts the records with the progress step, and commits. If a CppSQLite3 exception occurs, closing the connection rolls the transaction back.

The pupil-data dialog also needs a save that drops a second table at the same time. Probably this is for when the edited name changes the table name, so the table under the old name has to go. I give SaveStudentRecord an optional dropTable parameter. The replace function drops both dropTable and the current table inside the same transaction, skipping any that is empty or missing. I considered letting the dialog drop the old table itself after a normal save. That would reopen the partial-failure window, so I don't. TFEditor keeps its existing no-argument hook. attachWindows registers a second hook on TFDaneUcznia that passes the table to drop.

Cancelling the dialog is the other problem. In add mode, ClearAllEditors runs before exec. After a cancel, whatever was typed stays in the editors, so I clear them again when exec does not return Accepted. In edit mode, the edited text would stay in the dialog and be written by the next save from any editor. So after a cancel I call LoadStudentRecord on the table captured before exec, which restores the stored values.

Tests should check these cases:
- A save that throws partway leaves the old table and rows unchanged.
- A save with a dropTable removes that table and writes the new one in one commit.
- An empty or missing dropTable is ignored.
- After cancelling an edit, the dialog shows the stored values again.